The conditional sum in the RIVO scoring picks, for each residue, the atoms that take part from among the first five atoms in file order. Backbone files written CHARMM-style place HN right after N, so the hydrogen takes one of the five slots. The residue's O then drops out of the count and is silently missing from the sum, which changes scores depending on how the input file is laid out. Only backbone and CB atoms should fill the five slots, so that hydrogens and other extras cannot crowd O out.

At present `conditionalSum` takes `min(arrAtoms.size(), 5)` and walks those leading atoms by position. It keeps the ones whose `name_idx` is CA, CB, O or N. That position cap is the fault. The five slots are meant to hold N, CA, C, O and CB, but any other atom in that range uses up a slot. With HN written after N, the fifth position holds something other than O, or O is pushed past it, so O is lost. The same goes for any other extra atom in that stretch, which will probably also affect CB.

I plan to move the selection into a small helper in the anonymous namespace, next to `distanceAtom`. It walks all of `arrAtoms` and skips any atom that is not N, CA, C, O or CB without counting it. It increments the counter for each of those five kinds and stops once the counter reaches five. C fills a slot but is not appended, which matches the old rule that C counts toward the five but does not take part. I considered keeping the index loop and simply dropping hydrogens by name. I prefer the whitelist, because it handles any unexpected atom and not only HN. For standard files where the first five atoms are already N, CA, C, O, CB, the result is unchanged. GLY has no CB, so the walk runs to the end of the residue without ever reaching five, which is fine. A residue with a duplicated backbone atom would still count it twice, as it did before.

The loop that builds `atomStarts_` only needs to call the helper. A test should take a residue laid out N, HN, CA, C, O, CB and check that N, CA, O and CB are all selected. It should also check that the plain N, CA, C, O, CB order gives the same score as before, and that a GLY residue still works.